The signature registry reader's fast record-by-record path accepts some malformed texts that parsing the whole document refuses. Two examples are a NUL byte right after a number and a quote directly after a bare word. Both must be refused, because the fast path promises exactly the same result as a whole parse.

Today the `Splitter` reads a bare value (a number, `true`, `false` or `null`) by running on until it meets a comma, closing brace or bracket, or whitespace. Anything else, such as a quote or a NUL byte, is swallowed into the word. The record cut out that way then goes to the JSON reader, which stops at a NUL as if the input ended there. So `3\0"x"` can read as 3 where the whole text fails, and `3"x"` can also come out differently from the whole parse. I will make the bare-word scan accept only the characters a number or literal can contain (digits, letters, `+`, `-`, `.`) and leave whatever follows to the caller to judge. Separately, any text containing a NUL skips splitting and is read whole. Guarding every record cut against the JSON reader's NUL handling would be harder to get right than this.

To let a fuzzer check that the two paths always agree, `readWhole` becomes a public static member and `SignatureRegistryTables` gains a defaulted `operator==`. The fuzzer itself compares `read` with `readWhole` on arbitrary bytes, including thrown JSON exceptions, and it needs registering in the fuzz entry table. The unit test adds both texts to the list that must be refused. The NUL case needs an explicit length of 24, or the string would end at the NUL.